The footing design sheet, the JSON output and the load-table schedule report only the design and its checks. They give no material quantities. An estimator still has to work out concrete, blinding, formwork and reinforcement by hand. Each sheet should carry a quantities line and a bar schedule after the results. The schedule and JSON should carry the same figures, so takeoffs come straight from the design.

Today DrawSheet lays the text block out as 9 fixed lines plus one per load case. The steps table follows and starts with "基础阶号" at line 9 + loadNum. PivotY for the drawings comes from that same line count. Once the text block also prints a quantities line, "钢筋表:", the bar header and one row per mark, every later block moves down. The sheet test's line arithmetic must then follow. For the 3.0 m base in the fixture that is four marks (x1, x2, y1, y2), so seven extra lines.

I'll keep the sheet test tied to this fixture with a literal 7 and a comment. I won't compute the count, because the bar count depends on the base size and the test should pin the layout for a known case. The test should check that "工程量" now sits where "基础阶号" used to. It should also check that "基础阶号" sits seven lines further down, that PivotY moves by the same amount, and that the last step line and the restored brush are unchanged. The text-block tests elsewhere need the same seven-line shift.